FindSyncRuns looks for sync-pattern runs in a raw sector. Today it always descrambles and scans the head window (runs starting at bytes 1 to 11) and the tail window (runs at 2340 onward, reaching into the following sector), even though almost no sector holds a run there. This is hot-path work done on every sector. Skip these two scans when the sector clearly cannot hold such a run, and return exactly the same positions as before.

Right now FindSyncRuns always builds a 2·SyncLength descrambled buffer through Stream, once for the head and once for the tail, and then runs MatchIn over each. Both windows have a simple necessary condition. Every candidate run starting at 1 to 11 has a 00 or an FF at stream byte 12: the run at 1 has its closing 00 there, and the others have an FF. Every candidate run at 2340 to 2351 has one of those values at byte 2351, the last byte of the sector. So I can descramble just one byte, XORing sector[x] with ScramblerSequence[x - ScrambledAt], and skip the whole window when it is neither 00 nor FF. ScrambledAt is probably 12 and RawSectorSize - 1 is 2351, but I need to check that against the constants before relying on the indexing.

I prefer this single-byte guard over a faster Stream or MatchIn, because it is only a pre-filter. When the byte passes, the existing path runs unchanged, so results cannot differ unless the claim about byte 12 and byte 2351 is wrong. For the tail I return n early, and the complement-row middle section must still run before that. Tests should compare output with and without the guard on random sectors. They also need fixtures that place a run at each of offsets 1 to 11 and 2340 to 2351, including runs that span into `following`. That covers the edge cases where the guard byte sits inside a run's body rather than at its end.